In the report period dialog, the start and end boxes accept dates written with slashes, in era form such as 令和6年7月1日, or with 年月日 and full-width digits. Digits and "/" typed into a date that is written in era or 年月日 form are not reliably kept in check: they can leave text that is no longer a date, and the result may depend on whether the text was typed, pasted or entered some other way. A key typed into such a date should be accepted only if the text is still a valid date afterwards. Otherwise the text should stay as it was and the usual form note should appear. Typing over the whole selected date should start a new date. This matters because the OK button and what the user sees should always agree with a date the dialog can actually read.

The box already gives every entry route the same result for slash-form text. Full-width digits typed after "2024/04/" come out as "2024/04/15", and an eleventh character is refused with the ten-character note. That leniency probably exists because a slash date has to be built up one key at a time, so incomplete text is allowed while typing. Applied to 令和6年7月1日 or ２０２４年７月１日, the same leniency probably lets a stray digit or slash produce text that is not a date and that ReadPeriodDate cannot read. That needs a look in the input handling.

The rule I want is that a key typed into a date written in another form is applied to the text, with full-width digits normalised, and the result is kept only if it still reads as a date. Adding 1 before 日 gives 令和6年7月11日. A full-width ８ typed over the month gives 令和6年8月1日. A 5 before the day's 1 gives 51日, and a 5 after 日 is not a date either, so both leave the text unchanged and show PeriodTextFormNote(). A slash typed into the middle is refused the same way. The exception is a selection that covers the whole date. Typing "2" there replaces everything, so the new text follows the slash-form rules, where partial input is allowed.

I prefer this to the simpler option of blocking every key inside a written date, which would stop the user from fixing a single digit. I also prefer it to rewriting the date into slash form on the first key, which would change the user's text without warning. This check also has to give the same result for paste, drop and the other routes, so that BoxRoutes::kAll stays consistent.

In the tests, I add cases to the every-route test: a digit after the era date, and a full-width slash after the full-width 年月日 date, each leaving the text as it was with the noDate note. I also add a keys-only test that uses selections inside 令和6年7月1日 and a selection over the whole of it. Each case checks the text that remains, the note shown, and that the OK button is enabled exactly when ReadPeriodDate accepts the text that remains.